The ChecksEveryMember test for upload bodies splits every case into two hand-written branches, one for valid bodies and one for rejected ones. That makes a simple table-driven check longer and harder to scan. Each case should be checked the same way, with no loss of coverage.

Today the loop over cases branches on whether `c.problemStart` is empty. If it is empty, the test expects `check.ok()` and prints `check.problem` on failure. Otherwise it expects not ok and checks that `check.problem` begins with `c.problemStart` using `rfind(..., 0) == 0`. Both branches really state one rule: ok exactly when no problem is expected, and the problem text starts with the expected prefix. So I can write this as two unconditional expectations. The first is `EXPECT_EQ(check.ok(), c.problemStart.empty())`. The second is the prefix check, applied to every case.

The edge case to confirm is the valid case. There `problemStart` is empty, and `rfind("", 0)` returns 0 for any string, so the prefix check passes trivially. It adds no false failures and matches the old branch, which never checked the problem text for valid bodies either. I stream `check.problem` on both expectations so a mismatch still shows the message. The `jsonObject` and `accessToken` checks before the branch stay as they are. No other code depends on this.